New files get their permissions from the process umask, but that umask is read only once, on first use. If the program or a library changes the umask later, files are still created with the old, stale permissions. Each new file should reflect the umask in effect when it is created. The comment about concurrent creation should also describe the real effect accurately.

Today new_file_mode keeps the mask in a function-local static, filled by a lambda on the first call. On Linux it reads the "Umask:" line from /proc/self/status. Elsewhere, or if that line is missing, it calls umask(077) and then restores the old value. Every later call returns 0666 less that first mask, so a later umask() call is never seen. The fix is to drop the static and run the same lookup on every call. Keeping a cache and trying to invalidate it makes no sense, because nothing tells us when the umask changes.

The fallback now runs on each call rather than once, so its side effect deserves an accurate comment. While umask is briefly 077, a file another thread creates gets at most owner access. That is stricter, not unmasked as the old comment says. The fallback runs only when /proc/self/status cannot be opened or has no Umask line, so parse failure must still lead to it. Nothing in the shown lines appears to use <mutex>, so I drop the include. Other uses in the file still need a look. A test should set one umask, call the function, set a different umask, and check that the second result follows the new mask.